The editor can still act on the wrong piece folder, and it moves the writer's caret when the text changes underneath them.

A piece is found by its name alone. If another project holds a folder of the same name, the editor can land in that folder instead of the one the writer opened. The open piece should always be its own folder.

Taking the disk version after a conflict, or replacing the text, currently puts the caret back where the last save recorded it. That position is often older than where the writer is now. Instead, the caret and the scroll position should stay with the writer's words, shifted only by what changed before them.

I see two separate problems, and the session tests need to cover both. The first is about where a piece lives. `SessionTarget::post` is built from an id and the Home, so the folder is probably found by looking up the name. Once two projects can each hold a piece called `p`, the id no longer names one folder. The other suites are already moving this way. The Pass test requires that the open piece's own folder be snapshotted, linted and advanced, never its namesake. The store tests build `Post`s from `PostStore::placeOf` rather than from a bare id. So when a session target is for a folder that already exists, it should carry that folder. I'll give `post` the folder as a third argument. The "missing piece" case can still pass only the id, because a piece that doesn't exist yet has no folder, and its path still lands under `projects/posts`.

The second problem is the cursor. Right now `reloadFromDisk` replaces the text with the disk version and sets `restoreCursor` from `.pennora-state.json`. The existing test pins this down: with the state file saying `selectionLocation` 5, `selectionLength` 0 and `scrollOffset` 1, the cursor comes back as {5, 0, 1}. That state file was written at the last save, though. After the save the writer kept typing and moved the caret, so restoring it sends them back to an earlier place. `replaceText` is similar. It writes at once under the front matter and bumps the load generation, and the view probably loses the caret or resets it when it reloads.

I'm not going to re-read the state file, and I'm not going to keep the raw offset either. A raw offset points at different words as soon as text is inserted before it. The better rule is to map the live cursor through the change. I can find the common prefix and common suffix of the old and new text and treat everything between them as the edited span. An offset before the span stays where it is. An offset after the span moves by the change in length. The scroll offset and the selection length pass through unchanged, since they describe the view and not a place in the text. After mapping, `restoreCursor` should equal `cursor()`, so the next load generation restores exactly the mapped position.

There are edge cases to settle. A caret inside the replaced span has no clear place to go. Clamping it to the end of the new span seems the least surprising choice, but I need to check that against how the view uses `restoreCursor`. A selection that straddles the span needs its start and end mapped separately, with the length recomputed from them. Offsets have to stay in the same units as the rest of the session, which are probably UTF-16 code units. A reload where the text doesn't change should leave the cursor exactly where it was.

For the tests, the reload case sets the cursor to {6, 5, 40}, which selects "typed" in "Mine, typed.\n". The disk then gains "Theirs. " in front, and the state file is left saying {5, 0, 1} to show it is ignored. The expected cursor is {14, 5, 40}: shifted by eight characters, with the same length and the same scroll. In the replace case the caret sits at 11, just after "typed.". Replacing "Old" with "Older" adds two characters before it, so I expect {13, 0, 7}, and the file should hold the new body under the block.

The rest of these tests should stay as they are: the load generation count, the saved state, the cleared conflict, and the single null error report.